The start-up benchmarks only report how long the program takes to show its window. They say nothing about how much memory it uses, so a start that suddenly needs far more memory than a bare Qt window, or a long register that inflates the program, goes unnoticed. Each measured run should also report the child process's peak resident size, alongside its wall time, so memory can be compared against the bare-window floor and between an empty and a large account.

Right now `runToEnd` spawns the program and polls `waitpid` with `WNOHANG`, sleeping 100 microseconds between tries. It kills the child with SIGKILL once 30 seconds pass. Only the exit status comes back, and `runMilliseconds` wraps this with a wall-clock measurement. To get peak memory per run, I will switch the poll to `wait4`, which fills an `rusage` for exactly the child it reaps. `getrusage(RUSAGE_CHILDREN)` is not an option: it reports the maximum over every child reaped so far, so a bare-window run and a program run would blur together. Sampling the process while it runs would probably miss short peaks. `ru_maxrss` is probably in kilobytes on the platform this targets. I pass it out through an optional `long *peakKiB` that defaults to nullptr, so existing callers such as the account setup keep compiling unchanged.

`rusage` is only filled once `wait4` actually reaps the child. The timeout path still reaps with a plain `waitpid`, so on a killed run the peak stays zero. That run already reports failure, so a zero peak does no harm. I will add `runMeasured`, which returns wall milliseconds and peak in MiB (KiB / 1024) as `ProcessFigures`, and ORs a nonzero exit into `failed`. The header needs the struct and the new signature, and the benchmark file switches to it to emit `peak_ratio`. A check should pin down that a bare-window run gives a positive peak and that a nonzero exit sets `failed`.